The per-call benchmark measures what one processing call costs in each plug-in format built from the engine. Today it covers the VST 2 library's processReplacing, the LV2 bundle's run and the CLAP plug-in's process, but not the VST 3 plug-in. That leaves a gap in the comparison between formats. Add a VST 3 row, named CallVst3, that loads the VST 3 module the way a host does. It should call its process in the same loop and at the default settings as the other rows, so the numbers stay directly comparable.

Each format in this benchmark has a small call class in the formatcalls namespace, for example ClapCall. A call class loads the plug-in, sets up its process record once over the shared HostBuffers, and exposes ready() and an operator() that takes a frame count. The benchmark file builds its rows from these classes through formatRow, and its header comment lists the formats covered. There is no VST 3 class yet, so VST 3 is missing from the table.

I'll write a Vst3Call in the same shape, on top of the test host's vst3host helpers. vst3host::Module::open takes ORVANE_VST3_MODULE_PATH. I'll hold an Instance in a unique_ptr, start it at 44100 Hz with a block size of kMaxFrames, and take its processor. Then I'll fill in the process data once: realtime mode, 32-bit samples, one stereo input bus and one stereo output bus pointing at the host buffers, an empty parameter-change list, and a process context whose projectTimeSamples advances after every call. Setting all of this up in the constructor follows the rule the benchmark comment states: a host keeps its process record from call to call, so the timed loop should only set numSamples, call process and advance projectTimeSamples. If the module fails to open, or the instance fails ok() or start(), I print the error and leave the instance empty, so ready() reports false the same way the other call classes report failure.

Two more things need doing. The benchmark file needs the CallVst3 row and a comment update. The build also has to define ORVANE_VST3_MODULE_PATH for this target and make the test-host sources available to it; that build wiring still needs a look. A check worth pinning down is that ready() is true for a built module and that a call of kMaxFrames frames completes.